The tests for the drop-in D2XX library and for a missing or unusable vendor library do more than their claims need. They add boards that the ready-made ones could replace. They go through the DLL wrapper when the claim is about the vendor link itself. They repeat open, close and error-text checks that the shared provider contract tests already cover. They compare the status of every call as one space-joined string, so a failure shows two long strings rather than the call that differs. I want each test trimmed to its own claim, with failure output that points at the call that differs.

Today EveryStatus calls the 17 D2XX functions through a LinkProvider and builds a string from their statuses, such as "1 2 3 … 17". kAllFailed is the same kind of string, with 18 repeated. When one status is wrong, gtest prints two long strings and I have to count positions to find the bad call. If EveryStatus returns a std::vector<unsigned int> built straight from the braced list of calls, and kAllFailed becomes 17 copies of 18 with a note that 18 is "Other Errors", gtest prints the containers element by element. The string-joining loop then goes away. The file needs <vector>. The inline expected vector in the drop-in test has to sit in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments.

The Emulator struct holds an add_board pointer that every user must null-check, even though only the first drop-in test needs to add a board. I'll have that test fetch kavroemu_add_board through Get, as it already fetches kavroemu_fail_call, and leave the struct with just the library and Get. The wait test only needs some board with reply latency set. A ready-made board such as KAVRO-0001 serves that purpose, so that test no longer checks add_board or adds WAIT01. Both tests used to expect their first added board at index 2. That suggests each test starts with a fresh emulator, probably in its own process, and I keep that assumption.

In the drop-in test, adding one board, DROPIN02, is enough. It lands at index 2, the count becomes "3", and its serial is read at handle 2 before it is opened and its board type checked. I drop DROPIN01 and the serial check at index 1, because the node list check still shows KAVRO-0009 at index 1. I also drop the close and ErrorStatus check, since the Contract suite already checks that close returns status 0. For the node list I initialise the third node with its Flags marked 0xABCD at declaration. The count from CreateDeviceInfoList goes into a separate variable, so the count of 2 passed to GetDeviceInfoList is set where it is declared. The point still holds: the provider writes two nodes and leaves the third alone, even though D2XX would write the whole list.

The NoVendor and NotD2xx tests build a KAVRO_USB_DLL only so that UseLink can point it at VendorLink(), because the default would fall back to libftdi1. What these tests claim concerns the vendor link's Diagnostic and the status of each of its calls. I'll call kavro::VendorLink() directly for both and drop the wrapper checks of Get_Device_Count returning "Error" and ErrorText "Other Errors". The kAllFailed vector already pins down status 18 for every function. In the Board::Open fallback test I compare the kind and status as one std::make_pair, so one failure message shows both.

Edge cases: the Flags marker must stay at 0xABCD after the call, and count must come back as 2. The direct VendorLink() calls must still reach the same diagnostic text. That text starts with "the D2XX library could not be loaded: tried libftd2xx.so (" or lists the missing FT_ functions exactly. The wait test now depends on KAVRO-0001 being one of the emulator's ready-made boards, so I'll confirm that against the emulator before relying on it.

Other test files are being trimmed the same way. The provider contract fixture gains an Opened base shared with the libftdi tests, and the USB testbed readiness check gets simpler. So the drop-in tests can lean on the contract suite for open and close behaviour. What these tests must still pin down is that each of the 17 functions reaches its own export, that a missing or incomplete library fails every call with 18 and a diagnostic naming what was tried or lacking, and that the device list is not overrun.